When the chosen dictation language has no on-device model (for example Hindi with the local engine), the tray panel gives no hint of this. The Transcription settings page already explains it with a note under its Language row. The menu panel should show the same note, a title and detail, directly under the Language row and above AI cleanup, so users learn why dictation may not behave as they expect.

Right now addLanguageCard builds a MenuCard with only two rows, Language and AI cleanup. refresh() updates the picker's sections and width and never asks whether the language is supported on-device. The model is gaining languageNote(), which returns the same note the settings page uses whenever the backend has no model for the chosen language or for the system language that "auto" follows. So the panel needs a note row that sits between the two controls. I'll make it a MenuNoteRow with a lightbulb symbol, stored in m_languageNote and exposed through a getter for tests. I'll hide it by default. In refresh() I set its title and detail when a note exists, and I tie its visibility to note.has_value().

I'm adding a middle card row instead of another standalone widget so the note reads as part of the language card. The catch is the divider: MenuCard inserts a divider before every row after the first. It now tracks those dividers and watches Show/HideToParent. It also starts a divider hidden only when its row was hidden on purpose, so setting the row invisible before building the card matters. The test should set the language to Hindi and check several things. The field should read "Hindi", the note should be visible with the right title, and the note should sit below the picker and above the cleanup switch.